When the service sends text that contains markup, such as a link in a refusal or in the announced version, our message boxes and labels render it as rich text, and clicking the link can open something. Service text should be shown exactly as written, and clicking on it should open nothing.

QtMessageSink::information and confirm build a QMessageBox from fromUtf8(text) and never set a text format. That leaves Qt's default AutoText, which guesses rich text whenever the string looks like markup, so something like `<a href=...>` becomes a live link. I could HTML-escape the text before passing it in, but then what the label holds would no longer be the string as written. Setting Qt::PlainText on each box keeps the text verbatim and makes the label skip the guess. The same gap exists in the status form's message label and in MainFormPort::setControlText when the control is a QLabel, so those need plain text too. Any other box-building method in this sink probably needs a look as well.

The test should run real service flows that put a link into a refusal and into the version string. While each modal box is open, it should read qt_msgbox_label, check that its format is PlainText and its text is the raw string, and click all over the label. Afterwards no URL opener call should have been recorded. The confirm path should still default to Ok and return true only for Ok.